Reloading the dictionaries today means closing everything in use and then opening the set again. If the system dictionary cannot be opened at that moment, because it is missing or damaged, the input method is left with no dictionaries at all. A reload that fails should leave the dictionaries already in use open and queryable, and the new set should take their place only once it has opened.

Right now ime_load_phrase calls ime_close_phrase first. It then opens the system dictionary straight into ime_dict_pool, bumping ime_dict_count, and returns -1 if that fails. After that it walks the Dictionary folder and adds each user dictionary. So a failed reload has already thrown away the working set. I want a reload entry point that opens the new set into a local array first. Only when the system dictionary opens does it close the old pool, copy the new pointers in and set the count. On failure it closes whatever it opened on the side and returns -1, leaving the pool untouched.

Rather than duplicate the open logic, I'll let open_system_dictionary and open_user_dictionaries fill a small target that is either the pool or the side array. The IME_MAX_DICTS check then has to look at that target's count, not ime_dict_count. ime_load_phrase keeps its close-then-open behaviour through the same helpers. The header needs a declaration stating the keep-on-failure contract.

The test should load the system dictionary plus one user folder "a", and record the pool pointers. It should then add folder "b", truncate system.dict/dict.db and reload. The expected result is -1 with the identical pointers, count 2, the system dictionary still at five words and "a" still second. Restoring the file and reloading should give three dictionaries, with "b" last.